Two reconnection problems in the console's link to the transfer server need fixing. First, a large catalogue sent over a slow link takes longer to arrive than the silence rule allows, so the client seems to treat the link as dead mid-frame and the list never appears. Bytes still arriving should count as the server being heard. Second, a server that drops every connection soon after login is retried at the normal pace indefinitely. Retries should slow down after repeated quick drops, this should be logged once, and the normal pace should return once a connection holds.

The silence rule seems to count only complete frames as proof that the server is alive. A reply such as the syncCGList answer can be very large. Over a slow link it arrives in pieces, none of which completes a frame for a long time, so the watchdog fires while data is still coming in. My fix is to treat any bytes read from the socket as being heard, whether or not they finish a frame. I am rejecting a longer silence timeout. It would slow detection of a peer that has really gone quiet, and any fixed figure still fails on a link that is slow enough. The test builds a catalogue of 200 entries with 60-character names, splits the framed response into 24 pieces sent half a second apart (12 seconds in all), and then checks three things: all 200 items are listed, signalConnect fires exactly once, and the state is still LoggedIn. The test relies on the test peer being able to send a raw slice of a frame and to produce the framed bytes. I still need to check whether those helpers exist or must be written.

The flapping case needs the client to remember how long each logged-in connection lasted. One short life should not be punished, because an ordinary single loss should still reconnect quickly. After consecutive short lives the retry delay should grow, and once a connection outlives a threshold the usual schedule should come back. Backing off on every loss would be simpler, but it would make the common single outage slower to recover.

The log message, matched on "重连的间隔逐次加长", should appear once when backoff begins, not on every lengthened attempt. Otherwise a server that flaps for a long time floods the log. The "lasted" threshold has to sit above a few hundred milliseconds and below the roughly five and a half seconds the test keeps the third connection alive. The reset must depend on how long the connection lasted, not simply on logging in.

The flapping test measures the time from each loss to the next login while peers on the same port live 500, 500 and 5500 ms. It requires the first gap to be under 1900 ms, the second to be at least 1900 ms, and the third to be under 1900 ms again, with the backoff line logged exactly once. Each login is waited for with a 6-second timeout, so the longer delay must stay below that.